Outlining marked regions is slow at the moment the user marks, because ExactRings works out every boundary's ring on the spot once the marking is done. The outline worker already builds the grid in the background, and it could also turn boundaries it is given into rings there. When the user then outlines, any ring already made for the same boundary and view should be used as it is. The result must be identical to what ExactRings would have computed.

Today ExactRings runs ExactRing for each boundary in a ParallelFor against the OutlineGrid, then drops the empty rings. All of that work happens when it is called. The worker test expects Start to take boundaries, make their rings on its thread once the grid stands, and hand them back through Ready. So I need a store for those rings that ExactRings can consult. I'll declare a KnownRings class next to ExactRings. It keys rings by the boundary's point vector with an FNV-1a hash over x and y, and it remembers the view the rings were made in. When Make is called for a grid whose view is not SameWindow, the store is cleared. Find returns null for any other view, so a ring is never reused across a pan or zoom. ExactRings gets an optional const KnownRings* that defaults to null, so existing callers keep their behaviour. Because Find is const and the map is not changed during the ParallelFor, lookups from the parallel workers only read.

Keying on exact points, not on some looser identity, is what guarantees the reused ring equals what ExactRing would produce. One catch is that the header must forward-declare KnownRings before the ExactRings declaration. Tests should pin down three things. Rings made ahead must match ExactRings point for point. ExactRings must take a known ring even on an empty grid. A lookup with different points or a different view must return null. The worker's handling of boundaries passed with Start still needs a look on that side.